When the dialogs report that the screen must be cleared, nothing checks that the frame actually clears it. Today the dialogs never ask for a clear, so the main-menu frame's clearing path goes untested. A regression could leave stale pixels around the dialogs unnoticed. I want a main-menu frame test showing that, when a clear is requested, everything outside the dialogs ends up black.

Right now `dialogs_are_dirty` sets its dirty result from `dialogs_changed_since_drawn()` alone and always writes FALSE to `must_clear`. The caller's branch that clears the screen before drawing therefore never runs in tests, and nothing in the dialogs code produces that condition for real yet. Rather than invent a real state change, I'll add a boolean, `report_must_clear`, to `dialogs_test_hooks_data`. When it is set, `dialogs_are_dirty` reports the dialogs as dirty and also passes the flag back through `must_clear`. That means the whole screen comes back as the dirty rectangle and a clear is requested. With the hook off, behaviour stays exactly as it is now.

The test enters the main menu, finds the 640×480 main menu dialog, and moves it 320 pixels right so a strip on the left is not covered by any dialog. It paints the whole back buffer white with `fill_rectangle_clipped`, which needs the bitmap drawing header. Then it sets the hook and runs one `idle_zerv` frame. It samples every 7th row up to 480 and every 5th column left of the dialog's moved left edge, masking off the top byte so only colour is compared, and requires zero. If the frame skipped the clear, those samples would still be white. I should check whether the fixture resets the test hooks between tests. Otherwise `report_must_clear` would stay set and leak into later tests.